Several driver test suites each carry their own copy of the same simulator plumbing: a process-wide simulator control created under a suite-specific name, and a small helper that loads a scenario and clears the call log. The genuine-cartridge check tests are one of them. The copies are identical apart from the name string, so any fix to how scenarios are set or logs are cleared has to be made in every suite. The genuine-cartridge tests should use the shared simulator helpers that the other suites are moving to, and behave exactly as before.

Today this test file defines, in its anonymous namespace, a Sim() function holding a static CQbSimControl built with CQbSimControl::ForThisProcess(L"CheckGenuineCartridgeTest"). The fixture adds a static Scenario(text) that asserts SetScenario succeeded and then calls ClearLog. Every test that drives the simulated printer calls Scenario first. ArgumentsAndBufferSizes also reads Sim().ReadLog() to confirm that nothing was asked of the printer. The Zuna, ZunaII and status-read export suites carry the same pair, differing only in the name passed to ForThisProcess. The Zuna suites also duplicate NewPrinter and Modules helpers.

The need is plain duplication. Those suites are being moved onto a shared header, SimControls.h, which provides PrinterScenario and PrinterSim. So I am doing the same here: include that header, delete the local Sim() and Scenario(), and rename the call sites. That covers the loops in ResultsWithAndWithoutTheWarning and TheThreadsQuitEndsTheCheckWithoutAnAnswer, the single calls in ArgumentsAndBufferSizes, AMissingLibraryFailsTheCheck, AnotherThreadReadsItsOwnStateWhileACheckRuns and TwoChecksAtOnceEachGetTheirOwnAnswer, the per-scenario loop in WithoutTheWaitDialogTheCheckRunsUnseen, and the runs loop in TheCallersStateIsBackOnEveryReturn. The ReadLog check becomes PrinterSim().ReadLog(). I am choosing the shared names over keeping a thin local wrapper that forwards to them. A wrapper would keep the old spelling but reintroduce exactly the per-file boilerplate this work removes, and the other suites are calling the shared names directly.

The shared helper probably no longer names the control after each suite. I need to check what ForThisProcess does with that name. If it only labels the control, or keys it per process, nothing changes, because each gtest binary runs in its own process. If several suites ever share one process, a single shared control is still correct, since each test sets its own scenario and clears the log first. I also need to confirm that PrinterScenario keeps both steps of the old helper: fail if SetScenario returns false, and clear the log after setting. The log assertion in ArgumentsAndBufferSizes and the call-count checks elsewhere depend on the log starting empty. As before, an ASSERT inside a helper only returns from the helper, not the test. I am not changing that here, but it is worth keeping in mind when a scenario string is malformed.

Some local helpers stay. LanguageLibrary still reads files from CDriverFixture::ProgramDir() and feeds them to AddDriverFile. The status-read suite is switching to AddProgramFile for the same pattern, but this file has no NewPrinter or Modules duplicates to remove. Printer() and the rest of the fixture stay as they are. I'll leave LanguageLibrary alone for now so this stays a mechanical swap of the simulator access. Whether it should become AddProgramFile can be a separate step.

Beyond this file, the other suites need the same treatment. The Zuna, ZunaII and status-read tests are being converted alongside. The shared header has to build in every test target that includes it. Any remaining uses of a local Sim() elsewhere should be searched for so no suite is left half-converted with two controls.

No new test is needed because behaviour is meant to be identical. What pins it down is the existing suite passing unchanged. In particular, the "nothing asked of the printer" expectation should still hold right after a scenario is set, and the per-case SCOPED_TRACE loops should still see a fresh scenario and an empty log on each iteration. If any of these start failing, the shared helper differs from the old local one, probably in clearing order or in which control it talks to.